When the checker verifies a copy, it builds a fresh string for every copied item line it inspects, just to compare that line against its source. On large scenes with many copies this allocation adds up. The check should give the same verdict while comparing the copied line against the source text in place, with no per-line temporary string.

Right now `expectedItemLine` copies the source item's line text into a `std::string`. When `identifierAt` is nonzero it replaces the 8-character identifier at that offset with `identifierText` of the copy's identifier, and it returns the result. The caller then compares `copied->text.view()` against it. That allocates on every item line of every copy, even though the answer is only a yes or no.

I'll replace it with a predicate that takes the copied view and compares it piecewise. When `identifierAt` is 0 it compares the whole text directly. Otherwise it checks, in order: the lengths match, the prefix before the offset matches, the 8 characters at the offset equal the copy's identifier text, and the suffix after it matches. Checking the length first also keeps each `substr` in range on the copied view, since the source line must hold the identifier at that offset. This relies on `identifierText` returning exactly 8 characters, as the old replace implied.

A test should pin two behaviours. A copy with a correctly respelled identifier passes. A copy that differs by one character before, inside or after the identifier fails, as does one that differs in length.